The tool can build a binary image but cannot embed a checksum in it, so firmware that verifies itself at boot needs a separate post-processing step. Users want a CRC-32 of the image contents before a chosen address stored at that address. The tool should refuse placements outside the image or on top of record data.

Today the crc32 module offers only `crc32_of`, which computes a CRC over a byte span. Nothing places that value into the image. I am adding a function that takes the image buffer, its base address, the target address and the `Coverage` of bytes written by records. It returns a small outcome enum rather than throwing, so the run code can print its own message and carry on. The CRC covers every byte from the start of the image up to the target, including fill bytes. That is probably why `Image::allocate` is gaining a fill parameter alongside this. The value is stored little-endian over four bytes.

The target address is 64-bit. I check `at < base` first and only then compute `at - base + 4` against the image size, so the subtraction cannot wrap. A target exactly at the base stores the CRC of an empty span. A target ending on the last byte still fits. If `written.any` reports that any of the four bytes were written by records, the function returns `over_data` and does not overwrite them.

Tests should pin down:
- the target below the base, one byte too far, and exactly at the end;
- overlap with record data;
- the byte order of the stored value;
- that the CRC excludes its own four bytes.